The history test checks only that each change adds the right new records. It never checks that records written earlier stay as they were. A later change to the same row, including the housekeeping a reorder does, could quietly rewrite or drop an older record and the test would still pass. History is supposed to be a permanent log, so this needs pinning down: once written, a record's content must never change and it must never disappear. The test should fail if that happens.

Right now EveryKindOfChangeIsRecordedOnceWithItsRows walks kChanges. For each change it sends the request, fetches History("?limit=10") and collects the records whose history_id is above the newest id from before the change. Older records are skipped without a look. So the test confirms the count and the fields of the new records and nothing about the old ones. With a limit of 10, older records also fall out of the window as the table of changes grows, so the test could not compare them even if it tried.

I plan to keep a std::map from history_id to that record's compact JSON, built by a small Compact helper that uses rapidjson's Writer over a StringBuffer. Comparing whole serialized records catches a change in any member, including ones the test doesn't name, which field-by-field checks against the expected rows would miss. After each change, every record at or below the old newest id must serialize exactly as it did last time. Each record I see updates the map, new ones included. Then the map's size must equal the length of the returned history array, so that a record missing from the response shows up. I will raise the limit to 100 so the whole log across all of kChanges probably fits in one fetch. Whether 100 is really enough depends on how many records kChanges produces in total, so I should check that count.

The comment above the test will state the rule: a record never changes after it is written, and the reorder's housekeeping is included. The failure message names the id that was rewritten. The existing checks on the new records stay as they are.